If a download is cancelled partway through decoding or sorting, the store's record tables are left half-overwritten. They are partly the new data and partly the old. A cancelled download should leave the previously loaded tables exactly as they were. Only a fully decoded and sorted download should replace them. The reception benchmark should measure the same path the real download uses.

Today `Telechargement` decodes the received image straight into the store `M`. Then `Classement_Leq`, `Classement_Evenements` and `Classement_Parametres` sort the store's tables in place. `Abandon` is checked between steps, so a cancel after decoding, or in the middle of the Leq sort, returns with `Tab_Leq` and the other tables already replaced or partly sorted. The fix is to decode and sort into a separate `Declarations` created with `make_unique`, since it is probably too large for the stack. Only after the last abandon check do I copy `Tab_Leq`, `Tab_Evenements`, `Tab_Config` and `Tab_Parametres` into the store. For this, the three sorting functions take the target `Declarations&` instead of reaching for `Magasin()`. Progression and the abandon flag still come from the store.

Every caller of the sorting functions has to pass a target. That covers the sorting test's function-pointer type and both benchmarks. The reception benchmark should mirror the new path, including the copy. The download test should first fill the store from a generated image. It should then cancel at step 2, in the Leq sort (1 + 37 + 40), and at the last step, and check that all four tables equal a copy taken beforehand.